Stories never remember being read. A story read in the article pane or opened in a browser still shows as new and unread in the article grid, even after switching providers or restarting. Opened stories should be kept as read and drawn that way.

Today MainForm::ConnectCore wires the core's provider and story signals to the form, but nothing carries a "this story was opened" fact back into the grid. The grid highlights every story flagged NewStory when asked to highlight new stories. I am giving ProgramCore a story keeper that records opened stories. ReadStory marks its row, and the core emits StoryOpened(row) when a story is newly marked. I connect that signal straight to ArticleGrid::ShowRowOpened, so only the affected row is redrawn instead of refilling the whole list. The second case is a story previewed in the pane. Counting it on selection alone would mark stories the user only skimmed past.

So I count the preview only once BrowserPane emits PageLoaded, which happens only when a load succeeded. Then I mark m_core.CurrentStory() through a lambda with m_core as the context object. MarkStoryOpened checks that the row is in range (1 to StoryCount()), so an empty or cleared pane does nothing. I should still check what CurrentStory returns when no story is selected, and I want a test for it. A test should also check that a failed load marks nothing, and that a second load of the same story emits no second StoryOpened.